The folder holding a controller's other archive files is worked out in two places, once for the visit report and once for the charts. Both use the same rule: beside the shown file, or among the kept downloads. The duplicates can drift apart, so one shared definition is wanted that both places use.

Right now the visit report menu has a local ControllerFolder helper. When the shown archive has a path, it takes that file's directory. Otherwise it takes the directory of AutoSavePath(ArchivesFolder(), shown). The charts code builds its archive folder with the same rule, written out again. The session already knows both the shown contents and its path, so the rule belongs there. Session().ControllerFolder() returns an empty string when nothing is shown. For an unsaved download it uses the session's own archivesFolder_ with AutoSavePath(…, {}, false). I should check that the extra arguments give the same directory the old helper got. FindPreviousVisit then receives form_.Session().ControllerFolder(), and the local helper goes away.

The charts side changes alongside this. ChartWindow::ShowArchive now takes the contents, the path and the folder. The contents parameter replaces ChartArchive. One edge case is a report request while nothing is shown. The report code already dereferences shown, so probably it returns early before that. A test should pin down that a saved file yields its own directory and that a fresh download yields the archives folder subdirectory.